Several biblio windows, including the new-books and bookstore search windows, each carry their own copy of the same grid accessors. All of them count rows with the header as row 0, translate by hand to model rows, and build per-row cell lists. The copies can drift apart on bounds and off-by-one handling. One shared definition of the grid is wanted, used the same way by every window and by the tests.

NewBooksWindow keeps a plain QStandardItemModel and defines its own gridRowCount (model rows plus one), cellText (header label for row 0, otherwise the model item at row − 1) and rowCells. BookstoreSearchWindow has near-identical versions with slightly different bounds checks. The row − 1 and row + 1 arithmetic is spread through ensureItem, rowColor and openCoverAt. CoopBooksWindow exposes the same pair. Every window reimplements the header-as-row-0 convention, and that is where mistakes tend to creep in.

I want a shared ItemGridModel that subclasses the standard item model and owns gridRowCount, cellText, rowCells, cellIndex and isDataRow. Each window then exposes it read-only through books() instead of forwarding methods. In NewBooksWindow that means constructing an ItemGridModel and dropping the three accessors. Headers come from setHorizontalHeaderLabels, so cellText for row 0 probably has to read the header data. Tests move to w.books().gridRowCount() and rowCells. They should pin row 0 as the header, data rows shifted by one, and out-of-range rows or columns giving empty text or an invalid index.